Each header paint walks the whole item collection again to find the items shown over every position, which gets slow with many items. The per-position header items should be kept between paints, in collection order, yet always match the current items.

Today the header finds its items position by position through FirstHeaderItem and NextHeaderItem, and that probably scans the collection each time. I want one lazily built map from position to header items that stays until something makes it stale. Patching the lists in place on every change is the other option. A full rebuild is simpler and still cheap, because changes are rare next to paints. The hard part is catching every change. SetInHeader has to drop the map. ItemChangedPosition has to drop it when the moving item is in the header. ForgetPositions has to drop it too. I expect item addition, deletion and index changes to reach ForgetPositions, but I still need to check that each of them does.

The test should pin down each of those paths on the existing fixture. It checks the lists before any change, and that an item leaves its list when its InHeader flag is cleared. It checks that SetItemPos moves an item into the other position's list and leaves the old position's list empty. It checks that a newly added header item shows up, that a deleted one disappears, and that SetIndex reorders the list, so the order is collection order and not insertion order.